Several test files each define their own copy of the same helper that runs a body and reports the message of the expected error. The copies have drifted: some report "(no error)", others "<no failure>". I want a single shared helper, so every suite reports a missing failure the same way.

In this test file, failure_of takes a std::function<void()>, runs it, and returns what() of any FileReadError it throws, or "(no error)" if nothing is thrown. Two other reading suites have the same body. Three workflow suites catch WorkflowError and return "<no failure>" instead. The error type is the only real difference, so I'll write one template over the error type in the test support headers and have each file bind it to a local failure_of alias. That way the call sites stay unchanged.

Because the alias takes the address of one instantiation, the helper must be a plain function template that takes its body as a const std::function<void()>& and does not deduce a callable type. Otherwise the alias could not take the address of a single instantiation. The workflow suites switch to "(no error)". Any assertion there that expects "<no failure>" probably needs a look. A test should check both outcomes: a thrown message passes through unchanged, and a body that does not throw gives the sentinel.